A recording whose header declares an enormous length, or whose signal file is gigabytes long, is read into memory before the import finds out it is too long. Today the "too long" refusal only comes after every sample has been loaded, so a WFDB record with a 3 GB signal file can exhaust memory instead of failing cleanly. Such a recording should be refused up front with the existing BadFile "is too long" message, before anything is allocated. A header that merely overstates its length slightly should still report the exact sample mismatch.

Right now `analysedSamples` does every channel check: unit, rate, gain, empty channel and the length limit against `kMaxSamples`. It runs only once `channel.digital` has been filled, because the length test counts `channel.digital.size()` and scales it by `analysisSampleRate(signal.sampleRate) / signal.sampleRate`. The limit therefore protects the output but not the read. A header such as "bad 2 360 99999999999" only gets caught by the reader's own check that the file is shorter than the header claims. A header with no sample count and a huge sparse `bad.dat` gets no early check and would be read in full.

`SignalChannel` already carries `sampleCount` and `sampleRate` before any samples are read. So I will move the unit, rate, no-samples and length checks into a new `checkChannel(file, signal)` that works from those header values. `importRecording` will call it right after the channel is picked and before reading starts. The length test keeps its meaning: it compares `sampleCount * rate / sampleRate`, in double arithmetic, with `kMaxSamples`. `analysedSamples` keeps the gain check and an empty-data guard and still derives its resampling ratio. Its header comment should say that it assumes `checkChannel` has already passed the channel. I also need to check that every format fills `sampleCount` from its header or file size before reading, since the early check depends on it.

The tests should pin down three cases. A header off by one sample (721) must still give "the header gives 721 samples per signal, but 'bad.dat' holds only 720". The absurd header count must now give "is too long: more than 536870879 samples at 400 per second". A header with no count over a 3 GB sparse file made with `resize_file` must give that same message without allocating anything.